While the tool holds private keys or token PINs in memory, a crash could leave them in a core dump on disk, or hand them to a core-dump handler. Whenever secrets are loaded, the process should produce no core dump on Linux and macOS. That should hold on Linux with or without a sanitizer build, and a test should confirm it.

Today the POSIX platform code only handles uname, colour and termios raw mode. Nothing stops a core dump while signing keys or PINs sit in memory. I am adding `qm::platform::disable_core_dumps()`. It sets RLIMIT_CORE to zero for both the soft and the hard limit. On Linux it also clears PR_SET_DUMPABLE, because a core_pattern pipe handler does not honour the rlimit, and a non-dumpable process also can't be ptrace-attached by other users' tools. The one exception is an AddressSanitizer build, where the leak check at exit needs ptrace. The function returns false if either call fails, so the caller can decide what to do.

The test has to run in a forked child. Otherwise the limits would stay on the test process itself. The child reads back RLIMIT_CORE and expects both rlim_cur and rlim_max to be 0. It checks PR_GET_DUMPABLE only when __SANITIZE_ADDRESS__ is not defined, and it exits with a status that the parent checks through waitpid. Where the call sits in the signing flow still needs a look.